Within one page, bands can come through either entry point: plain RGB or RGBA with a separate mask. Today, if an RGB band arrives first, a later RGBA band of the same or a lower height reuses band buffers that never got the RGBA pixel and mask storage, so that band cannot be processed properly. Any mix and order of the two kinds of band within a page should work, at any band height.

EnsureBandBuffers returns kOk whenever the requested height is at most h.bandHeight. It does not check which buffers exist. An RGB band allocates maskBuffer only when h.mask is set and never allocates rgbBuffer. A following RGBA band of equal or smaller height therefore skips allocation and finds rgbBuffer, and perhaps maskBuffer, empty. The reverse case also fails: a taller RGB band after an RGBA band rebuilds everything without rgbBuffer. A later shorter RGBA band then hits the early return again with the RGBA storage gone.

My fix is to take the early return only when the height fits and the buffers this band needs are present. The band needs rgbBuffer if it is RGBA, and maskBuffer if it is RGBA or h.mask is set. When a band does reallocate, I use the larger of the requested height and the current bandHeight, so buffers never shrink. If rgbBuffer already existed, I rebuild it along with maskBuffer, so an RGB band that grows the buffers does not drop what earlier RGBA bands used. The other approach, a separate check at each entry point, would leave the knowledge of buffer sizes spread across two places. The test should open a page, run an RGB band of height 3, then RGBA bands of height 2 and 3, then an RGB band of height 3 again. Every call and ClosePage should return 0.